A CGI program that receives a POST sent with chunked transfer encoding gets no CONTENT_LENGTH in its environment. The server has no Content-Length header to copy. Many CGI programs rely on that variable to know how much to read from standard input, so they read nothing or fail. For chunked uploads, CGI programs should see a correct CONTENT_LENGTH that matches the decoded body.

Today send_cgi builds the environment with prepare_cgi_environment before anything else. That function sets CONTENT_LENGTH only from the request's Content-Length header. The body is streamed into the program's stdin later, through handle_request_body(conn, in), after the pipes exist and the child is running. With a chunked body the total length is unknown until the last chunk arrives. By then the environment is already fixed, so the program never gets CONTENT_LENGTH. I could stream the chunks and leave the variable unset, but that fails exactly the programs this is meant to serve. So for a chunked POST I read and decode the whole body first, calling handle_request_body with a null stream. If that fails I return before spawning anything.

Once the body is held, the connection owns post_data. prepare_cgi_environment can then fall back to ri->post_data_len when there is no header, keyed on conn->owns_post_data. I need to check that this flag is only set in this situation. After the child starts, the held bytes still have to reach its stdin, so a helper writes them out in place of the streaming path. Non-chunked POSTs keep streaming as before. Non-POST requests pass no body. Tests should cover: a chunked POST whose CGI echoes CONTENT_LENGTH and stdin, an empty chunked body giving 0, a malformed chunked body producing an error with no program run, and an ordinary Content-Length POST behaving as before.